Several source files drift from the project's formatting rules. Include blocks are not in sorted order, and some long lines run past the column limit. The code should be brought back in line with the formatter's output so that the formatting check passes and later diffs stay free of unrelated reflow noise.

In this file the gameplay includes are out of order: "gameplay/population/GameObjectFactories.h" sits ahead of "gameplay/nodes/GameScriptRegistration.h", and "scene/SceneUIManager.h" sits ahead of "scene/SceneManager.h". That looks like renames or moves into subfolders that nobody re-sorted. The AppMetadata initializer in Game::GetAppMetadata is also wrapped by hand rather than the way the formatter lays out braced lists. The right fix is to run the project's formatter and accept what it produces. Hand-tweaking would only bring the drift back, and I don't want to touch the formatter configuration just to make this code pass.

Everything here is layout only. Include order should not affect compilation unless a header secretly depends on another one being included first, so it is worth a build to check. The initializer still lists the same six values in the same order, so the metadata stays the same. The same cleanup probably applies to the AppMetadata header comments, the settings test table, and the other test sources that include these gameplay headers. Nothing needs a new test: a clean build and a formatter check that reports no changes are enough.